When I paste a long text into the search dialog's "Suchen nach" field, Qt silently truncates it at 32,767 characters. The search then runs on a shortened text and can miss the value I pasted. The field should accept any length, as it used to, so that a long value can still be found.

In the TForm4 constructor, Edit_SearchFor is a plain QLineEdit with RestrictToCp1252 applied and no maxLength set. It therefore keeps Qt's default limit of 32,767 characters. A longer paste is cut without any warning, so a search for a long stored value, or for a long mask, runs on only part of what the user pasted. The fix is to raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I'll add a comment saying why, so nobody removes the call as noise.

Lifting the limit means the search itself has to cope with masks tens of thousands of characters long. That logic probably lives in store/Search and still needs a look for quadratic behaviour. A test should paste a text of about 40,000 characters and check that the field keeps all of it. It should then check that three forms all hit the value: the whole value, a mask using ? and *, and the value in another case. Each search should finish quickly, even with many short fields the mask has to pass by. A text one character longer than the value must give no hit.